The controller port protocol table (each protocol's capability flags and display label) reaches the interface and frame pages only through hooks installed at start-up. Until something installs them, no serial port is offered and labels come out blank, so tests must fake the table. The pages should read the one real protocol table directly, so that labels like "Sandar Prosan" appear without any setup.

Right now CSIPortConfig::OnInitDialog offers a port only when its index is at least 49 and frame_pages::GetPortProtocolFlags returns 2. The interface page label goes through interface_pages::GetPortProtocolLabel. Both are function hooks that default to empty. The frame_pages header says that without an installed table no port is offered. Because of that, PortConfigTest installs its own lambdas in SetUp and clears them in TearDown. Its lambda gives no label for SANDAR, which is why the test now expects "Protocol: \nComm Settings: " for that port. The document's ProtocolLabels override and the property-page test's fake 0x40 table are the same kind of indirection. I plan to drop the hooks and have the pages call the model's protocol table directly, using GetPortProtocolFlags compared against kProtocolSerial from model/PortProtocols.h. That is better than keeping the hooks with a default, because the table is fixed data. Keeping the hooks would leave two sources of truth that can drift apart.

In the tests I remove the fake installers and rely on real tags. TSLUMD and SANDAR are plain serial. PESA should be excluded because its flags include router control, and the equality test against kProtocolSerial should keep it out. TSLUMD should read "TSL UMD" and SANDAR should read "Sandar Prosan". The test should pin down that ports below 49 ("Low" at 48) are still excluded. It should also check that the sort and the choice indices stay the same as before. The other callers of the removed setters, in the start-up wiring and elsewhere, still need a look so nothing calls them anymore.